Dropping onto a TTreeView does not behave the way its events promise. A drop has to be accepted only when node dragging is switched on and OnDragOver agrees. When it is accepted, the only effect must be a single OnDragDrop call carrying the dragged node and the target node. The tree must never move or copy nodes by itself, because callers such as the designer's project explorer keep their own model and rebuild the tree. A test should cover all three cases: dragging off, dragging refused, and dragging accepted.

The wrapped control is a QTreeWidget, and Qt's item views carry their own drag-and-drop handling. Left alone, a drop on the viewport can reach QAbstractItemView, which decodes "application/x-qabstractitemmodeldatalist" data and moves or copies the rows itself. That bypasses our events, and it also leaves TTreeView's Items() out of step with the widget. The tree's contract is different. SetDragNodes turns dragging on. OnDragOver(from, to, ok) decides whether a drop is allowed. OnDragDrop(from, to) is the only thing that happens afterwards. So I want every drop to go through the wrapper and be decided there, and the native model move never to run.

I keep the fix inside the tree view rather than asking each caller to guard its own model. Explorer-style windows would each have to repeat that work, and Qt would still move the item under them. The "from" node is the selected node. The "to" node is whatever sits under the drop point. OnDragOver runs once per drop attempt, and its ok value is final. When dragging is off, neither event fires and the drop is refused.

Edge cases matter here. Qt sends a drop only to a widget that accepted the drag-enter, so enter has to be accepted, or at least not hidden from us, whenever drag is on. Dropping a node onto itself, or onto empty space with no target item, should probably be refused before OnDragOver runs. The mime payload can be empty, because we never decode it. The source node comes from our selection, not from the data.

The test builds a shown form holding a tree with nodes "a" and "b", with "a" selected. It sends a QDragEnterEvent and then a QDropEvent to the viewport at the centre of b's visual rect, with an empty datalist mime entry. It checks three things. First, nothing is accepted and OnDragOver does not run while dragging is off. Second, after SetDragNodes(true), a false ok refuses the drop and OnDragDrop does not fire. Third, with ok true the drop is accepted, OnDragDrop records exactly "a>b", and Items().Count() stays 2, which proves the tree moved nothing itself. This needs the QDropEvent and QMimeData headers.